The processor's background loader now goes by `loaderThread` instead of `loadPool`. This test still reaches for the old name. It must follow the rename and keep checking the same things:
- the loading flag stays set while a newer program request waits behind a held load;
- the last request is the one that lands.

The test holds a load open, then asks for programs 2 and 3 one after another. While the load is held, it expects `loading` to be true and `getNumJobs()` on `loadPool` to be at least 1. It then lets the held load go and pumps until the flag clears and the job count reaches zero. Finally it expects engine name "I3" and `currentInstrumentIndex` 3. The only thing tying it to the loader's implementation is its two `getNumJobs()` calls. So I move them to `loaderThread.getNumJobs()` and keep every assertion as it is.

The comment in the test says the flag clears inside the job, just before the loader counts it done. I should still check that the new member's `getNumJobs()` behaves that way: it should count a running job as well as queued ones. If it only counted queued work, the idle check could pass too early.

The same swap is needed in every test that waits for idle:
- the state tests;
- the demo-player editor tests;
- the editor-handler tests;
- the write-order tests;
- the loading tests' `settled` helper.